Printing a report window names the printed document after the grid's caption. The print job and the PDF's title then read like "Game Scores - Ants" instead of a stable name like "Game Scores Report". Report windows need a way to give the printed document its own name. A window that gives no name should keep the caption.

Today ReportWindow::PrintReport passes the grid's model, its look and its caption to ReportPrinter and opens the preview. So the caption serves as both the printed heading and the document's name. For the scores window that name carries the team, which is fine on the page but wrong as the job or PDF title. The tests expect titles such as "Record Report", "Standings Report" and "Game Scores Report". I'm keeping the caption as the heading and adding a separate setPrintTitle setter that stores printTitle_, which PrintReport then passes to ReportPrinter as a fourth argument.

An empty title must fall back to the caption, so windows that never call the setter behave as before. The stats test still expects "Player Statistics - Ravens" as the docName. ReportPrinter has to accept the extra argument and apply this fallback, and that probably belongs in its constructor. Each report window that wants a fixed name needs to call the setter, which is still to check. The tests should compare the PDF's title against the expected report name and confirm that the heading text still appears on the page.